The request tests read and write message headers and payload words in the host's byte order, and they expect failure statuses as the host's raw errno values. The protocol is meant to be little-endian, with statuses in fixed wire numbers. On a big-endian host, or one whose errno numbering differs, the server and these tests could agree with each other and still both be wrong on the wire. The tests should check the actual bytes a client receives: little-endian fields, and statuses in the wire's numbering whatever the host uses. They should also cover more error codes whose numbers differ between platforms.

Today the test fixture fills `deviceAddress` and `context0` by plain assignment. It reads `payloadLength` through `uint32_t{...}`. `statusAt` memcpy's four payload bytes into an `int32_t`. `expectIsoReply` and the isochronous test memcpy packet words and counts the same way. All of this is native byte order, so on a little-endian Linux box it passes by coincidence of layout. The expected statuses are written as `-ENOMEM`, `-EPIPE`, `-EPROTO` and `-EXDEV`, which only match the wire when the host's errno values happen to equal the protocol's.

The server side is moving to explicit little-endian header fields with `get()`/`set()` accessors. Its `putStatus` will write `wireStatus(status)` through `putLe32` instead of a raw memcpy. The header fields stop being plain integers, so every direct assignment and brace-conversion in this file has to go through `set()` and `get()`. That includes `reply->payloadLength` in the `dataBytes` arithmetic. For raw payload words I'll use `getLe32`, which makes the test read exactly what a client on any host would decode. I prefer that to keeping memcpy plus a byte swap, because the intent stays visible at each call site.

For statuses, the expectations become literal wire numbers: `-12`, `-32`, `-108`, `-84`, `-75`. I keep the host macros only on the input side, where the fake device reports a failure. That is the point of the test: the host's value goes in and the wire's value must come out. Where the input and output are the same kind of value, I need them separated. `IsoScript` gets a `packetWire` vector beside `packetStatus`. `packetStatus` is what `completeIsoUrb` feeds into the URB, and `packetWire` is what `expectIsoReply` compares against word 2 of each packet. `receives` initialises it empty. The check is skipped when `packetWire` is empty, as it was for `packetStatus` before.

The old choices of errno don't exercise translation well. I swap them for codes whose numbers probably differ on other platforms. In the 200-packet script, packet 150 fails with `-EILSEQ` (a CRC error) instead of `-EXDEV`. Packet 160 also fails with `-EOVERFLOW` (babble) and an actual length of 2. That changes that case's expectations: the total actual length drops from 1592 to 1586 (1600 − 8 − 6), and the error count goes from 1 to 2. The failing-URB case moves from `-EPROTO` to `-EOVERFLOW`, expecting `-75`. In the large-IN table I add a bulk IN that completes with `-ESHUTDOWN` on a disabled port and expects `-108`. The other failure rows keep their scenarios, but the interrupt IN refused for memory now expects `-12` and the stalled bulk IN expects `-32`.

Edge cases to keep right: `statusAt` must still return a signed value, so I cast the `getLe32` result to `int32_t`. Non-error results such as 13 bytes or 18 bytes pass through unchanged. `reply()` and `repliesTo` match on `context0.get()`, which has to agree with the tag `send` stored through `set()`.

Other tests that build or decode messages need the same treatment. That covers the frame reader/writer tests that memcpy frame headers and the nickname request builder that copies vendor/product as host shorts. Beyond those, any remaining user of the old plain header fields probably needs a look. Ideally a big-endian or non-Linux build would prove the translation. Until then, the literal wire numbers and little-endian reads at least pin down the bytes the protocol defines.